When a room holds downlights or uplights, the grid evaluation for the ceiling and the working plane still runs the full intensity lookup for every luminaire at every point. This is true even when the luminaire emits nothing in the half-space that surface can see. For example, a downlight contributes nothing to the ceiling, yet it still costs full work there. I want these provably-zero contributions skipped so that ceiling and working-plane grids compute faster. The illuminance results must stay exactly as they are now, including for luminaires mounted level with the ceiling or the working plane.

Today `EvaluateRow` handles surfaces 0 to 5 by looping over every entry in `m_luminaires` and calling either the rotational or the general accumulate kernel. The choice is made only by `lum.Rotational`. Nothing takes into account which gamma rows a surface can possibly read. A ceiling point never lies below the light centre as long as the centre is at or under `m_project.Height`, and a point level with the centre counts as above. So the ceiling only ever reads gamma 90 to 180. A working-plane point lies strictly below a centre that is higher than `WorkPlaneHeight`, so it reads only gamma 0 to 90. If the table is all zeros over that range, the kernel adds exactly 0 at every point.

I will compute two flags once per luminaire in the constructor, next to `Rotational`, using a helper that checks every C column over a range of gamma rows. With 5-degree rows, row 18 is the horizontal. `DarkAbove` covers rows 18 through `kGammaRows - 1`, and `DarkBelow` covers rows 0 through 18. Row 18 belongs to both ranges, because a point at the boundary angle reads that row. A small `Unlit` method then combines the flag with the height condition for the surface. The ceiling requires `CentreZ <= Height`, and the working plane requires `CentreZ > WorkPlaneHeight`. Walls always return false, since they see both half-spaces. I prefer this over testing for zero inside the kernels because the check costs nothing per point and leaves the SIMD kernels untouched. `PreparedLuminaire` gains the two fields, and the class gains the `Unlit` declaration.

The edge cases are centres exactly at the ceiling height, which can still be skipped, and centres exactly at the working-plane height, which must not be skipped because those points count as above. The random-scene test should add a rotational downlight that is dark from row 18 up and an uplight that is dark in rows 0 to 18. It should also sometimes place centres exactly at `Height` or `WorkPlaneHeight`, then confirm the results still match what is expected.